On the invoice editor, the site heading grid and the materials grid let the user type into figures that are really computed. On a heading these are the head count (人数), labour amount, materials amount and total, all rolled up from its lines. On a material line they are 金額 and 原価, each quantity times price. Typing there produces numbers that disagree with the lines and get overwritten later. These cells should still be shown but should not be editable. The monthly contract amount, which is genuinely entered, stays editable.

The field definitions for the heading rows (midashiFieldDefs) and material rows (buzaiFieldDefs) mark SU, NINKU_KIN, BUZAI_KIN and KIN_TOTAL on the heading, and KINGAKU and G_KINGAKU on the material, as plain count or number fields. Because the grids are built with editable set to true, every column bound to them accepts input. On the material line the values are derived from SU times TANKA and G_TANKA, and on the heading from its lines, so a hand-typed value only diverges from what the sums would give.

I would rather fix this on the field definitions than per grid column. The same field can appear in more than one place, and a read-only flag on the field covers every binding at once, so no grid can forget it. GETSUGAKU is a contract sum the user enters, and G_BUZAI_KIN, BUZAI_KIN_HIKAZEI and the unit prices are left as they are. The heading SU stays a count and the material SU stays a number. I'll add short comments saying why these fields are shown but never typed.

Computed writes must still land. Whatever recalculates KINGAKU when a material code or quantity changes, and whatever rolls up the heading, probably writes through the field directly. I need to check that read-only only blocks user input there and does not also reject programmatic sets. Otherwise the existing material-code test, which expects KINGAKU=400 and G_KINGAKU=200 after a pick, would fail. A test should confirm that those cells refuse editing in the grids and that the derived values still update when quantity or price changes.